The grid control gets slow and memory-hungry when a form fills it with many rows. One example is the chooser for a large file, where tens of thousands of persons are appended one by one with AddItem. Every cell currently costs a window-system object. Appending, counting and reading rows should stay cheap, and the list should show at once. Scrolling to the last row and clicking it must still select that row and give its Clip. Inserting, removing and clearing rows must keep the other rows' texts in place.

Today Grid derives from QTableWidget. Each cell is a QTableWidgetItem created on demand by cell(), and styleFixed() paints the fixed part item by item. With a hundred thousand persons that is one heavyweight object per cell. Appending row by row also makes the view insert and relayout each time. I want the grid to keep its texts itself, in a vector of rows. Each row holds plain QStrings and an optional, lazily created list of per-cell formats (bold, back colour). A small QAbstractTableModel on a QTableView reads from that store. Fixed-part background, fixed alignment and selectability come from the model's data() and flags() rather than from stored items, and that is why styleFixed() goes away. When rows change between fixed and free, refixed() drops the own background colour of the cells that cross over. AddItem should only append to the store. The view learns about the new rows in one step through showAppended(), before anything reads rowCount or lays it out. A destructor detaches the model before the cells go away.

The test should cover the cases most likely to break here. It appends 20000 rows and checks Rows() and the model's rowCount agree, which proves the deferred notification is flushed. It reads TextMatrix back. It scrolls to the bottom, clicks the last row's visual rect, and checks Row() and Clip(). It then inserts at index 1 with a row that has fewer texts than columns. Shifting must keep later texts, and a short row must read as empty. RemoveItem must restore the indices. Finally setRows plus Clear must leave no stale text.